On a first start, the application quietly writes a default settings file and carries on, so a new user never gets to choose between joining an existing venue, trying a demo, or starting with an empty database. When the database connection fails, it just exits with an error, even though the usual cause is a wrong connection setting the user could fix. Instead, a first start should welcome the user and let them choose. A failed connection should offer to edit the settings and then try again, and the login screen's reconnect request should be honoured without restarting the program.

Right now run() builds WorkstationSettings from the resolved path, writes defaults if the file is missing, validates, and offers TfrmCreateDatabase for a missing SQLite file in single mode. Then it sets up TfrmBaseDataModule and TfrmLogin. If login.connected() is false it returns 1. Otherwise it shows the splash and runs the login, and the result of login.exec() is thrown away. Because everything happens once, in one stack frame, there is no way to go back after the settings change.

I'll keep the first-start check in run(). It looks for the settings file with QFileInfo::exists, shows TfrmFirstStart with the file path and the demo workstation, and returns 0 if the user cancels. I'll move one full startup pass into runOnce(), which returns an Outcome of Ended, Failed or Reconnect. run() loops on that, mapping Ended to 0 and Failed to 1, and starts over on Reconnect. Rebuilding the settings, data module and login from scratch each pass seems cleaner than trying to reset those objects in place, and their lifetimes stay inside runOnce. When the connection fails, I ask with texts::AskDbSettings. If the user agrees and EditConnectionSettings accepts, that is a Reconnect; any other answer is a Failed. login.exec() returning TfrmLogin::Reconnect also means a Reconnect. One edge case: a user who keeps fixing the settings wrongly stays in the loop, but every pass asks first, so that is acceptable. The demo workstation needs a setter, which main now calls, and the data module has to create the local file's folder, since a workstation that joined a server may not have it yet.

The existing startup test must now expect the welcome dialog first. It should click the empty-database choice, still pass through create-database, splash and login in that order, and still return 0.